The fare display's options are gathered by hand from the console's and the options dialog's widgets. The settings are what the user actually chose, so the options should be read from them instead. The route session, not the console, should apply the fare row to the board. Then stepping and the ticket date follow the saved settings and can be exercised without reaching into widgets.

Today the header describes the fare row's Options as the options of the console and the options dialog, and the result as something the console applies to the displays. So whoever fills Options reads widget state. With a settings record and a route session now carrying the state, I want the translation from a SettingsRecord to Options in one place, beside compute. One function gives the DateMode: per print, then at route set, otherwise fixed. Another builds Options from the record plus the company index, which still comes from the console and so stays a parameter. The alternative is to let each caller copy fields itself, but that scatters the odd rules. LateNight counts only when it equals 1. The other check boxes count as ticked when nonzero, because a third state also means ticked. I include SettingsRecord.h in the header, sort the includes, and fix the misaligned comment on infoTicketOn.

Callers such as the route session still need a look so they use these functions. Tests and benchmarks move from poking widgets to editing the record through commitOptions. A test should pin down the date-mode precedence when both flags are set, and that LateNight is treated differently from the other check boxes. It should also check that list positions pass through unchanged, -1 included.